The update window keeps its own public copies of every command-line field: the count, the four firmware/project flags, the port and both file names, plus a protection flag copied back after each operation. These duplicate what the parsed command line already holds and can drift from it; the file names are even re-read from raw argument positions. The status lines are coloured and bolded through style-sheet strings, so tests can only search text for hex codes. I want one source of truth for the command line, readable from outside, and status colours that are real colours a test can compare exactly.

Right now `FormCreate` parses the arguments into `command_line_` through `boot::parse_update_command_line` and then copies `PCount`, `PFirm`, `PRFirm`, `PProj`, `PRProj` and `Com_Port` into public members of `TFUpdate`. It also reads `Firm_File` and `Proj_File` from `arguments.value(5)` and `value(6)` and writes them back into `command_line_` through the local `to_path` helper. So the window holds two versions of the same facts, and the file names come from argument positions rather than from the parser. `T_Avvio_AutoTimer` builds the `Tarm_SER` from the copied `Com_Port`. The `ended` handler also copies `sequence->Protection_OK()` into a member of the window, which the window itself never reads.

I want the parsed command line to be the only copy. The header gets a const `command_line()` accessor that returns `command_line_`, and every public command-line field goes away. The port for `Tarm_SER` is then converted from `command_line_.Com_Port` at the point of use. The file names now depend entirely on the parser. The `KeepsPortAndFileNames` test expects `command_line().Firm_File` and `Proj_File` to match the given paths, so the parser probably already fills them. I still need to check that it handles the path conversion the way `to_path` did, through UTF-16, so that non-ASCII names survive. If it does, `to_path` has no users left and I delete it. The `ended` connection shrinks to forwarding `operation_ended`, and it no longer needs to capture `this`. The sequence keeps its own value for anyone who needs it.

I could keep the fields and just fill them from the accessor. That still leaves a second copy that nothing keeps in sync, so I am not doing it.

For the colours, `show_code` currently writes a style sheet of the form "color: #rrggbb; font-weight: bold;", and `LReason` gets "color: #ff0000;". Style sheets are strings. They also override the palette and the font in ways that can hide other styling. The tests can only check with `contains` on the sheet text. I will use a small shared helper, `set_text_colour`, from `ui/common/label_look.h`. It sets the label's text colour from a `QColor`, and I call it with `QColor::fromRgb(status.rgb)` and with `Qt::red`. `fromRgb` sets the alpha to full, and the test masks it off anyway.

Bold text was part of the old style sheet that `show_code` wrote. Since that sheet goes away, I make `LInit`, `LFirm` and `LProj` bold once in `build_panels`, through their fonts. They should look the same as before. `LReason` was never bold and stays that way.

The existing tests change to match. `FormCreate` reads the flags and count through `command_line()`. `KeepsPortAndFileNames` checks the port and both paths there. `Show_Status` compares the palette's `WindowText` colour, masked to 0xRRGGBB, against exact values: black, grey, yellow, red, lime, green and blue for the respective codes. Exact equality is stronger than substring matching, because it rules out a stray sheet that only happens to contain the hex text. The tests should also keep checking that the window title, the version label and the starting progress value are unchanged after the command line is parsed.